For any sensor other than 0x8925 and 0x3104, saving a DPI stage writes nothing: the position is dropped without a word. The user types a DPI, sees it shown, and then it never reaches the mouse. Stages should be stored for every sensor in the form they are read back. When a position has to be cut down to fit, the caller should be told. The info command should also report the DPI range the mouse actually covers.

Right now EncodeStagePosition switches on sensor.id. 0x8925 packs one byte per axis into X. 0x3104 writes the 16-bit X clamped to kMaxPosition. Every other sensor falls to default and returns false without touching the stage. StagePosition reads the 16-bit X back for sensors other than 0x8925, according to the header's new wording, so the fix is to make writing match reading: 0x8925 keeps its packing and all other sensors get the plain X value. I won't keep a per-sensor list. Listing more ids would leave the next unknown sensor broken again.

The return value changes meaning. It is now false when clamping altered the position, i.e. p != position, for both encodings. Callers that treated false as "unsupported sensor" probably need a look.

I'm also adding HighestPosition, which is SensorSliderMaximum if present, otherwise the position of kHighestTypedDpi. The info command uses it to print dpiMax.

Tests should pin down:
- 0x8925 at 0 and at 0xFF, plus 0x100 clamping and returning false.
- An arbitrary other sensor round-tripping through StagePosition.
- A negative position and one past kMaxPosition.